Received lines carry no time of arrival, so nobody can tell when the device said something. The receive area should be able to show each line's time, and the session log should record each received line with its time. Both should use one consistent reading per line.

Today RunCycle in ReceiveLoop walks each received line, appends it to txtReceive with AppendLine, and hands it to files_->LogLine if a session file exists. No time is taken anywhere, so neither the display nor the log can say when a line came in. Marks and written lines are moving to SessionAids, and that code reads a clock and passes LocalMillisecondOfDay(now) to the receive area and now to LogMark. Received lines should follow the same pattern.

I read Clock() once per line, inside the Walk callback, and pass that single value to both sinks: the millisecond of the local day to AppendLine and the time point to LogLine. If the two calls each read the clock, the shown time and the logged time for one line could differ. Reading per line, not once per batch, gives each line its own reading when several lines arrive in one read. AppendLine and LogLine need the extra parameter, and LocalTime.h has to be included. A test should use a fixed clock and check that the area and the log get the same instant for each line.